Code that turns rules into words still names the object library's I/O-state values directly and takes ports and triggers by const reference. The rest of the engine, and the moment explainer, now reach the library only through one shared set of codes and hand these helpers non-const ports and triggers. The rule wording should follow suit, so that the library's names live in one place. The text it produces must stay exactly the same.

Today `RuleWords::ioState` switches on `cObject::IOSTATE_HIGH` and `cObject::IOSTATE_LOW`, returning "HIGH", "LOW" or "none". `port` builds the port label, " on device ", then the device text. `output` and the two `trigger` overloads build on `port`, and all three take const references. Elsewhere the engine, output port, command-line options and explainer are switching to the `object_codes` constants. The build listener's `built` overloads and the explainer's helpers are dropping const on triggers and ports. If this file stays as it is, it is one more place that spells the library's own enum names. Its signatures would also no longer match how callers hold these objects.

So I include the codes header and use `object_codes::kHigh` and `kLow` as the case labels. I could keep the `cObject::` names, since they still exist in the library, but that leaves library-specific spelling scattered through the code, which is what the other files are moving away from. For the case labels to compile, those codes have to be constant expressions usable as `eObjectIOState` cases; that is worth confirming in the header. The `default` branch keeps giving "none" for any other state. Dropping const from `port`, `output` and both `trigger` overloads probably follows from the library's accessors, such as `getPortLabel` and `getDeviceSerial`, not being callable through const references. The declarations in `RuleWords.h` must change to match, and every caller needs a look to be sure none passes a const object.

A test should pin down that `ioState` still gives "HIGH", "LOW" and "none", and that the port, output and trigger sentences are word for word what they were.